The GPU rasterizer test that checks the rectangle fast path against the equivalent triangle draws runs only against whatever render target the fixture sets up by default. Bugs that appear only with other pixel formats, such as 16-bit targets or targets with and without alpha, would go unnoticed. The test should exercise each common target format (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5) and still confirm that both paths draw identical, non-empty output.

Right now, for each case the test fills the target with 0xFF203040, draws once through the rectangle path and once as separate triangles, and requires the two readbacks to match. It also requires that the result is not just the fill colour, and it checks this by comparing against the literal 0xFF203040. I want an outer loop over the four target formats, a call to Create(64, 48, target) for each one, and the case loop nested inside. Once the target is 16-bit or has no alpha, the fill colour no longer reads back as 0xFF203040. R5G6B5 quantises the channels, and the X formats may come back with a different alpha byte. Keeping the literal would make the "something was drawn" check pass for the wrong reason, because every pixel would differ from 0xFF203040 even when nothing was drawn.

So after each Fill I read the background from a corner pixel, Pixel(63, 47), and compare against that. I am assuming none of the cases draws over that corner, and that looks true given their coordinates. I am reading the background back rather than working out the converted value by hand, because that avoids copying each format's conversion rules into the test. The trace message gets the format name from platform::gpu::FormatName so a failure shows which target it came from. I still need to check that Create can be called more than once on the fixture without leaking the earlier target.